Clearing a tree costs a full round of reference clean-up for every node it frees, which makes emptying large trees slow. The tree should drop all its references to nodes once for the whole clear, and it should still end up holding no reference to a freed node. That includes a reference the owner sets, for example the focus, from a free-node callback while the nodes are being freed.

Today Clear nulls a few fields and then calls DeleteChildren(m_root, true). Every freed node then goes through forgetNode, which compares it against the hot, drop-target, focused and anchor nodes, the selected range and the displayed rows. It also tells layout, mouse, search, the drag manager and the drop target to forget it. When the whole tree is going, that per-node work is wasted. I plan to add a forgetAllNodes that resets everything in one go, and a flag that makes forgetNode return early while Clear runs. m_childOrder.Drop still has to run per node, so I move it ahead of the early return. The drag manager needs a ForgetAll. Its Forget becomes an inline check on m_count, because every freed node passes through it.

The catch is OnFreeNode. The owner can set focus, or some other reference, to a node that has not yet been freed. With per-node forgetting skipped, that reference would dangle. So I run forgetAllNodes both before and after DeleteChildren, and on the exception path too, resetting the flag each time. A pending structure-change report falls back to m_root. The test should set focus to a sibling from inside OnFreeNode during Clear. It then checks that the callback fired, that FocusedNode is nullptr afterwards, and that the tree invariants hold.